The status page gives today's scan counts only as one figure per day. Nobody can see when in the day scans came in or when failures bunched up, so the page should chart today's scans hour by hour in local time, split by outcome. Separately, the reply-time histogram uses fixed bucket bounds that have no link to the configured POS database query deadline (FDB_QUERY_TIMEOUT). It therefore cannot tell a scan that waited up to the deadline from one that ran past it. The histogram should have a bound at that deadline.

Today ScanStatistics keeps total_ and todayCounts_. rollOver resets todayCounts_ once now passes nextMidnight_. There is no finer split inside the day. The reply-time histogram has a fixed std::array of counts sized kReplyBuckets.size() + 1. scanAnswered walks kReplyBuckets to pick a bucket, so the bounds are compile-time values. A deadline such as the query timeout falls somewhere between them or past 2.5, and its bucket blurs the question that matters: did the database step hit its limit?

For the hours I plan a std::array<Counts, 24> todayHours_, filled beside todayCounts_ and cleared at the midnight rollover, with a hoursToday() accessor that rolls over first, the same way countsToday() does. Working out the local hour on every count means a QDateTime conversion per scan. So I cache hour_ along with the window from hourStart_ to nextHour_, and look the hour up again only when now falls outside that window. That check also covers the clock going backwards. For hour 23 the window's end is LocalMidnightAfter rather than a QTime(24,0), which does not exist. DST days may give odd windows, but the hour still comes from the local time. The copy constructor has to carry the new members.

For the histogram I change the counts to QLists, with bounds stored beside them, so the deadline can sit among the fixed bounds in sorted order. setQueryDeadline clamps negatives to 0, meaning no limit. It skips duplicates so that a deadline equal to an existing bound, such as 1, adds nothing, and it resets the histogram only when the value actually changes. Old counts cannot be re-bucketed under new bounds. queryDeadline_ starts at -1 so the constructor's first call always builds the bounds. The constructor takes the deadline and defaults to kDefaultQueryTimeout, so this header now includes the database access header. Anything that writes out replyTimes_, such as the metrics output and the saved file, probably needs a look to use bounds instead of kReplyBuckets.

The status page also needs an hours chart; an SVG bar chart stacked by outcome is enough. The test should place scans at 9:00, at 9:59:59 and at 10:00 to pin the hour edges, with one at 23:59:59. It should include failed and dropped scans, check that the sum across the hours matches, and then check that a scan just after midnight lands in hour 0 of a cleared array.